The offscreen window benchmark times only a single location: loading the step-two lists, switching to the unresolved view and similar actions. It never times the logged view at its fullest, and it never times Match All Locations across a whole archive. Those are the slow paths a user with many locations actually waits on. I want the benchmark to report three more figures, each printed against a target: filling the logged view when every reception of the location is settled, the Match All click through to its summary on a sixteen-location archive, and selecting a matched location afterwards. The archive part should be skippable with a `--no-archive` option.

Right now the bench opens a project built from generated backups with `--receptions N` receptions, which defaults to 32767. It times a few window actions with `timed` and prints each figure against its target through `report`. When a figure misses its target, `status` becomes 1. It measures nothing about the logged list or about matching many locations at once.

For the logged view, I want the list at its worst case, with every reception of the current location settled. The obvious route is to go through Add Suggested Picks, but what it picks depends on the data. Instead I build a `SuggestedPickPlan` myself. It has one pick per distinct trimmed ident and frequency pair among the entries whose state is AMB or MIS, and a `std::set` drops the repeats. Then I hand it to `addSuggestedPicks` with the window's paths and work. Switching to the suspect view first matters: clicking `cmdShowLogged` then measures a real switch and a real fill, not a click on a view that is already showing. I print the row count and hold the figure to 0.3 seconds.

The archive bench is a separate function in a fresh folder under `home / "archive"`. It uses the new `writeArchiveBackups` helper to lay down sixteen locations of `perLocation` receptions each, copies the pristine database in, builds the processed file, and writes the settings. Then it starts a second `FrmMain` and continues with the existing project.

The main difficulty is that Match All asks a question first and then opens a modal summary. Both of these block inside the click. A one-millisecond `QTimer` polls `activeModalWidget`. When it finds a message box with a Yes button, it clicks Yes. Any other message box gets its text printed and is accepted, so an unexpected warning shows up in the output instead of hanging the run. When it finds the `MatchAllSummaryDialog`, it grabs the dialog to force a paint, takes the time, counts the rows of `lvMatchAllSummary`, and accepts. So the figure runs from the click to a painted summary, not merely to a queued one. This mirrors how the new Match All test reads its summary. I think polling beats hooking into the run's internals, because it measures what the user actually waits for.

For edge cases: if the summary never shows up, `toSummary` stays at -1 and the line count stays at 0. The check that `lines == kLocationCount + 1` (one row per location plus Total) then fails, and the run reports failure instead of a false pass. The click-to-summary figure has a target of 3 seconds. Afterwards I time `optLog(16)->setChecked(true)` against 0.05 seconds. That action fills step two for a location that is already matched, including the home the database works out from its log rows. Because the archive uses the same `receptions` value per location, the default produces a large archive, which is probably the point.

Outside this file I need `ArchiveBench` to provide the backup writer, and includes for MatchAllRun, LoggedView, SuggestedPicks, TextFields, QMessageBox, QTimer and set. The argument parser gains `--no-archive` and the usage string mentions it. The archive bench runs last, inside the existing try block, so its exceptions are reported the same way as the others. Since this is a bench, correctness belongs to the tests: the Match All test pins down the question, its default, and the summary lines, and the logged-view test pins down the counts. Here I only print figures.